The routine that scrolls a paged list to its end, page by page, exists as two identical copies. One sits in this benchmark's openFilled, which opens a list for a screen session. The other sits in the shared helpers' fullList. If the two drift apart, the benchmark and the other users of the helpers would fill lists differently. They should share one implementation so that every caller loads pages the same way.

Today openFilled in this program scrolls the list itself. It waits for the model to have any rows. Then, while the controller's page is below the requested count, it records rowCount, sets the vertical scroll bar to its maximum, calls scrolledToEnd, and waits for rowCount to grow. At the end it settles. fullList in the helper header runs the same loop word for word. The duplication is the problem. A fix to one copy, for example in how the wait ends, would silently not reach the other.

I'm moving the loop into the helper header next to fullList as scrollToPage, taking a PagedListView pointer and a page count. I'm taking a raw pointer rather than the unique_ptr so that both callers fit: fullList owns its view through unique_ptr and can pass view.get(), while openFilled already holds a raw pointer. Its null check on the view stays before the call, so scrollToPage can assume a valid view. Behaviour should be unchanged, including the open-ended waits if a page never adds rows. The printf reflow in main is only formatting. A check should confirm that both paths still end with the controller at the requested page and that the model's row count grew on each step.